Each packet slot that the multi-port TFTP receive loop passes to a pool thread changes threads without being marked as a hand-over. Any checking of cross-thread ownership therefore cannot tell a real transfer of the slot from a misuse. The move should be recorded on the sending side and claimed on the receiving side. The HTTP service's job hand-off needs the same treatment.

Today `MultiPortLoop` builds the slot with `QVTFTP_SESSION_NewSlot` inside the `g_thread_pool_push` call. `MultiPortProc` wraps `pvJob` straight into a `unique_ptr` that frees it through `QVTFTP_SESSION_FreeSlot`. Ownership passes from the loop thread to a pool thread with no mark on either end. To mark it, I first pull the slot into a named local. I then record the hand-off before the push, never after it. Once pushed, a pool thread may run the job and free the slot at once, so marking it afterwards would touch memory that may already be gone.

On the pool side, the claim has to be the very first statement in `MultiPortProc`. That puts it before the `unique_ptr` takes the pointer and before the `g_stSvc.bStopping` early return, so jobs dropped during shutdown are still claimed. The HTTP service's job hand-off, in `QVHTTP_ServiceThreadProc` and `QVHTTP_ThreadProc`, gets the same pairing, so both servers follow one convention. A test should check that each pushed slot is handed off and then taken over exactly once, and that this still holds on the stopping path.